A picture that passes the declared-size check can still decode into something enormous. A tall strip a few pixels wide, scaled to the requested width, can reach hundreds of megabytes. Decoding should refuse whenever the scaled result would exceed the same pixel budget as the declared picture.

Right now decode_picture's size callback refuses only when the declared width times height is over picture_pixel_limit. After that it computes the target height as width times the aspect ratio, rounds it, clamps it to at least 1, and hands QSize back to decode_bounded. So a 1 by 2000 PNG passes the declared check easily, yet at width 100 it would scale to 100 by 200000 pixels. The budget protects the declared size but not the scaled one. I'll compute the height in long long with llround, clamp it to 1, and refuse when width times height is over the limit. Doing it in 64-bit also avoids the int truncation the current cast allows for extreme ratios. A wide strip such as 25799 by 1 still scales down to height 1 and stays allowed.

The header comment should state both refusal conditions. The fuzzer should also abort if a non-null picture's scaled area exceeds the budget. The tests should cover both sides of the exact boundary at width 100 (1 by 419 passes, 1 by 420 is refused). They should also cover the effect of pixel ratio: 1 by 400 fits at 100 wide but not at 200. Finally, they need tall and wide strips.